The pet's sync object has grown into a catch-all. Besides syncing, it owns sleep and do-not-disturb, the tray menu and the tray summary, while the window keeps its own second do-not-disturb setter and its own tray listener. Sync results reach other concerns through optional callbacks that silently drop data when nobody sets them. The poll interval from the session is also used as given, so a wild value could make the pet sync constantly or never again. I want sync reduced to syncing, with its results announced to listeners, and the interval kept within sane bounds.

Today PetSync carries a Seams struct of std::function hooks: checkMinVersion, considerNeed, visitors, trip, guests, dropHeldVisits, showHeldVisits, offeredUpdate, updateShowing and openUpdateCard. Each hook may be empty, and then that part of an answer is simply lost. The same class also owns followSleep, wake, setDnd, nextMorning, the tray event handler and updateTray. PetWindow has a second setDnd, which does not hide the bubble, and its own "tray" listener for the "size" id. So there are two tray listeners and two do-not-disturb paths, and they have already drifted apart.

My plan is to swap the seams for Qt signals. Those are stateChanged for whatever the tray summarises, sessionLoaded(bool), boundAnew, nothingBubbled, visitorsArrived, tripChanged and guestsArrived. An unconnected signal is still a no-op, but the sync class no longer needs to know who listens, and several listeners can react to one event. For example, the tray and something else can both follow stateChanged. I also considered keeping the seams and just filling them all in at assembly. That keeps the one-callback limit and the "may stay empty" hazard, and the query seams (offeredUpdate, updateShowing) would still pull update concerns into sync.

Sleep and do-not-disturb move into their own PetSleep, which takes the window, notices and bubble port. It keeps setDnd, followSleep, wake and nextMorning as they are. When a wake releases no held notices, it emits heldVisitsWanted instead of calling showHeldVisits. It also gains busyEnded: if the pet is asleep it shows the held badge, otherwise it releases held notices. PetSync gets the sleeper through its constructor and calls sleep_.followSleep() after each answer. The window's own setDnd and tray listener go away, and tray ids, "size" included, probably get handled in one place where the parts are assembled. I still need to check that "size" keeps its invalidate and reloadSheet behaviour there, and that home-screen still refreshes the area and steps off a window perch. Tray updates now run on stateChanged and on the sleeper's dndChanged, which must reach the same summary updateTray used to build. That includes unread, dnd_until and the offered update.

One behaviour changes on purpose. The small-bubble hide after a sync used to be skipped while an update sign showed. Without the updateShowing query, I am counting on an update sign not being one of the notices' small bubbles, so smallBubbleShown should not report it. That still needs a look in the bubble code. If it does report it, the update sign would get hidden by an empty sync.

For the interval, I pull the choice into pollSeconds(). It keeps the existing quiet/idle versus normal selection, falls back to POLL_S when the value is not finite, and otherwise clamps between a 2 second floor and a 3600 second ceiling. Clamping is better than rejecting, because a large but legitimate idle value should still mean "rarely" rather than the default. The edge cases are zero, negative, NaN and infinity, plus values exactly at the bounds.

Tests should pin pollSeconds on those inputs, with and without a session and when quiet. An assembled-parts test over the fake bridge and virtual time should check the rest. The tray_update info should reflect new notices after a sync. A do-not-disturb tray choice should put the pet to sleep and show in the tray. Turning it off should wake the pet and release held notices as a bubble. Visitors from the first visit sync should still stay away. The unit tests that used Seams, PetSync::setDnd or nextMorning need to move to the new owners.